Pressing Escape while the settings are open always closes them completely, even on a deeper page such as More Apps or a markup's own page. That throws away the user's place and does not match the page's back button. Escape on a deeper settings page should go back one page, the same way the back button does. Only Escape on the first page should close the settings.

Today MainWindow::escape() has one rule for what lies in the window: if content_->settings() is non-null, it calls content_->closeSettings(). How deep the user is inside the settings is never checked. The settings pages sit in a quaystone::NavigationStack that SettingsView exposes through navigationStack(). So the fix in escape() is to read the stack's currentIndex(). If it is above zero, it should call pop(), which is what the back button does. Otherwise it should close the settings. Routing Escape through the stack keeps escape() from needing to know which pages exist. A null stack should fall back to closing, since that is the old behaviour. The main window will need to include SettingsView and NavigationStack. When settings is null, escape() should still return early and do nothing.

The existing EscapeClosesTheSettings test still holds, because with no pages pushed the index is 0. A new test in the MainWindow tests should open the settings, push two plain widgets so the index is 2, then press Escape three times. After each of the first two presses it should check that the same SettingsView is still open and the index is 1, then 0. After the third press it should check that settings() is null. This pins down both popping one page per press and the hand-off to closing at the first page. The test file will need to include NavigationStack.